The workstation has no communication log showing the packets sent to the instrument and the lines written during a measurement or the service run. Operators need such a log to follow what the instrument is doing. It should start empty for each measurement, washing or service run, so that only the current operation's traffic appears.

Today RunController::startKind checks busy, collapses the conditions panel and picks the "all" view. Nothing tells the window side that a new measurement is starting. MeasurementRun already emits logLine, but nothing collects it. I am adding a log dock in the wiring that takes transmitter packets and run lines. To keep each run's output separate, the controller has to announce the start. It emits a logCleared signal after the busy guard and the collapsing of the conditions panel, so it fires only once per real start and before the run can produce any line. I prefer a signal to having RunController reach into the panel directly, because the controller stays independent of the UI and OperationsController can follow the same pattern for washing and the service run.

The test for the start action should record "cleared" and the run's lines in arrival order. After triggering a_MeasureStartBlank, "cleared" should come first and appear exactly once, followed by at least one run line. That pins down both the order and that the log is cleared only once.